Host names and other server- or user-supplied strings in our windows are shown through labels that guess the text format. A name that looks like markup, such as one containing angle brackets, is rendered as formatting instead of shown as typed. Labels throughout the app should show such text literally.

In RenewWindow::showHostName I create the host-name label with a plain QLabel constructor. QLabel's default text format is auto-detect, so any host name that happens to look like rich text is interpreted as HTML rather than displayed as typed. The window title built from the same string is not a label, so it is not what I am fixing here.

Rather than adding setTextFormat calls at each site, I am routing label creation through one shared helper in ui/PlainText.h. The same problem exists across many other label sites: page builders, captions, message boxes, period dialogs, and the LinkLabel and HoverLabel subclasses. Tree item tooltips need the same treatment, because a tooltip is also rich-text-detected. In the subclasses, the plain format has to be applied before setText, so the constructors stop passing text to the QLabel base. A test should set a host name like "<b>x</b>" and check that the label's text format is plain and the tags appear literally.